The editor's pad grid and bank strip paint straight from the processor's live idea record, which the audio thread plays. The window should read the instrument only through copies and edit functions, yet painting must not copy the whole idea on every frame.

Right now PadGridComponent::paintPad and BankStripComponent (both paint and mouseDown) reach into audioProcessor.idea directly. That touches a record the audio thread is playing. refreshIdeaView and buildHeader already go through readIdea(), but that copies the whole idea. Calling it per pad paint would be wasteful. So I am adding a message-thread accessor on the editor. It keeps its own copy and re-reads only when audioProcessor.editVersion() has moved. A flag covers the first call. I read the version before the copy. An edit that lands between the two then leaves a stale version number, and the next call simply copies again. I also overwrite selectedBank with currentBank, clamped to the bank count, so the grid follows the bank on screen even before the edit lands. The info box paint and the timer tick switch to processor readouts() for tempo, peak and pad hits.

A test should pin down that sources under src/editor and src/pages no longer name the processor's live members. It should also cover that the copy refreshes after an edit and stays the same object without one.